The platform services (logging, registry access, key codes, file streams, path expansion) now live in a `platform` namespace. The About dialog source still calls the logger unqualified and defines FormAbout at global scope, so it no longer builds. Fix it, and place FormAbout in the application's namespace alongside the other app code.

FormAbout's constructor and open_link are defined at file scope. open_link calls get_log() unqualified, then passes the translated address to host::shell_open. The logging service has probably moved into the platform namespace, as the other call sites qualify it as platform::get_log. If so, the unqualified call no longer resolves. I qualify the call explicitly rather than add a using-declaration, which matches how most other files handle it. I also wrap the definitions in namespace app, as other application code such as assign_ringtone already does.

Wrapping the file means the class declaration in its header has to move into namespace app too, and every place that names FormAbout needs a look so it uses app::FormAbout. The skinner base types stay qualified, so nothing else in this file changes. A build test is the main check, along with confirming that the log line still appears when a link is opened.